Merge Luminance in the editor builds its own private 16-bit luminance weight tables, rounding each full 16-bit value. The rest of the adjustments use a different, shared set of luminance weights. So this one command can weigh pixels slightly differently from everything else, and the pixel logic is duplicated. Merge Luminance should use the same shared luminance code and weights as the other adjustments.

Today `Editor::MergeLuminance` gets from `LuminanceTables()` a function-local static `Luminance16` whose tables hold `lround(weight × v)` for every 16-bit value. It passes raw pointers to them in a `LuminanceTables16` to `UndoStore::MergeLuminanceFromUndo`. That method holds the whole per-pixel loop under OpenMP: the luminance of the current and undo pixels in BGR order, a blend of `(100 - p)` and `p` divided by 100, and a clamped shift of each channel. The undo-store test builds its own tables from the high byte with truncation, so the two callers do not even agree on the weights. The rest of the luminance code is moving to shared, read-only weight tables in adjust/luminance.h.

I'll have the undo store take a `LuminanceMergeFn` callback instead of table pointers. It keeps its job of finding the previous state, loading it and swapping the result in, and hands the pixel work to `pv::MergeLuminance`. The editor and the test then pass that same function, and the editor's table struct goes away. This keeps the document layer from knowing about luminance weights. The argument check changes from null table pointers to an empty function, and percent stays limited to 0..100. The OpenMP loop should probably move into the shared merge so speed is kept. The test should pin down that the merged `Work()` matches the expected pixels with the shared weights, that there is no merge before a previous state exists, and that the read counts for backup versus disk are right.